The calculator can work out a heading but cannot act on it. Users want to turn their antenna toward a target through Hamlib's rotctld, and to ask where the rotator points now and what its range is. A turn takes a while, so its progress should show as it happens, not only at the end.

Today the header declares PlanCalc(args, folders) and seven commands, kBearingCommand through kCallCommand. A plan hands back a CalcResult and possibly a LineBatch, and the caller only sees the result once planning finishes. That suits the existing commands, which finish at once. A rotator turn, though, goes on for seconds, and a user watching a silent terminal cannot tell whether the antenna is moving. I am declaring two new commands, kTurnCommand and kRotatorCommand. PlanCalc also gets an optional std::function<void(const std::string&)> progress parameter, which is why <functional> is needed.

The default is empty, so current callers such as RunCalc keep compiling unchanged. The callback goes through Plan into CalcArgs so the turn command can call it. That means CalcArgs needs a progress field, and the turn code has to check that the callback is set before calling it. I am using a callback rather than collecting the lines into result.err because collected lines only arrive at the end, which defeats the purpose. main passes a lambda that writes each line to standard error. The kCommands table and the help text also need both commands added. A test should check two things: that the progress lines reach the callback in order while the turn runs, and that a call with no callback behaves exactly as it does now.